When a DC2 F font download sends its first packet, the printer pauses for several seconds before it answers. During that time the download dialog looks frozen. Neither the sent packet nor the wait shows anywhere. Users can't tell whether the download is working or has hung.

The dialog should show the first packet as sent as soon as it goes out. It should then count the printer's pause down second by second, in both English and Chinese, and return to the plain progress line once the reply is read.

Today the form refreshes the progress bar and lblProgressInfo in showProgress, and that only runs between ticks. It writes just the progressText line, "x of y sent". A single tick covers sending the first packet, waiting through the printer's pause and reading the reply. So the label keeps its old text for the whole pause, even though the job's waits repaint, until the tick returns. The job already pumps events during its waits, and it has a progressHandler hook and pauseSeconds. I'll have the form register showProgress as that handler. When pauseSeconds is positive, the line gets wrapped with PacketFormats::pauseText and the FormDownloadFont_lblPrinterPause string. I could add a separate label or timer in the form instead, but then it would duplicate the job's knowledge of the pause. The command-line Progress class is being given the same handler and pause wording, so both front ends stay in step.

For this test I'm driving a 3000-byte file through the simulator, which makes a 3 KB total with 2 KB in the first packet. The sim clock's onSleep hook watches the label text while the tick waits and records each distinct text once. The countdown needs to run from 14 s down to 1 s, in that order, with none skipped. During every step the bar must already read 1, which proves the first packet shows before the pause and not only afterwards. Any texts recorded after the countdown must equal the plain sent line, because the reply is read after the pause. After that, one more tick finishes the job and the only message is the download-success one.

While the label reads 12 s, I'll save a screenshot for each language so that the wrapped line's layout can be reviewed in English and Chinese. Recording each text only once keeps repeated sleeps inside a single second from inflating the list.